The Data Matrix decoder remembers fills it failed to read so that later sightings of the same L on the same frame are not read again. It decides whether it is still on the same frame by guessing: it hashes the buffer address, size, settings and a sparse sample of pixels. A new frame delivered in the same buffer can hash the same when the differences fall between the sampled pixels. A symbol that would read on the new frame is then skipped. Failures should be forgotten reliably whenever a new image arrives.

Today `ReadWithPolarity` keeps up to `kFailedFills` entries of `FailedFill`. Each entry pairs the outline's fill digest with a frame digest from `CalcFrameDigest`. That function mixes the pixel pointer, width, height and pitch with the read, ECC 000-140, ECI-escape and fixed-length settings. It then adds the pixels on a grid of up to 64 by 64 around the patch (widened by half its larger side plus 8) and on a 32 by 32 grid over the whole frame. When a fill digest matches a stored one, the frame digest is computed and compared. On a match the stored unread outline is restored and the read is skipped.

The flaw is that this only approximates "same frame". Cameras and drivers commonly reuse one buffer with fixed dimensions and settings. Two consecutive frames then differ only in pixel content, and only the sampled pixels are hashed. A small shift or a lighting change that misses the grid leaves the digest unchanged. The decoder then treats a fresh, readable fill as a known failure. The outline object probably has the same problem with its remembered patches. `WasRepeat` would report a repeat across frames, which sends the code down the refill path on stale assumptions. Computing the digest also costs a pass over thousands of pixels whenever a fill digest matches.

The engine already knows when a new image starts, because `CodeSearcherEngine::Start` calls `BeginImage` first. So I am adding a virtual `OnNewImage` to `AbstractLPatternDecoder`, defaulting to doing nothing. The engine calls it on `decoders.lPattern` when that pointer is set. It does this right after `BeginImage` and before the null-pixel early return, so even an empty image clears old state. The Data Matrix override resets `failedCount_` and `failedNext_` and calls `outline_.ForgetPatches()`. With the memory scoped this way, a match on the fill digest alone means a failure on this frame, so `FailedFill` drops its `frame` field.

A stronger hash would only shrink the collision window, not close it. Hashing every pixel would remove the collisions but cost as much as the reading it saves. Settings likewise no longer need to be in a key. They are probably fixed for the length of one engine `Start` call, but that is worth confirming before I rely on it. With the digest gone, the `memcpy` over `fixed_length` goes too, and so does the `<cstring>` include.

There are a few edge cases. Any other path into the Data Matrix decoder that bypasses the engine's `Start` would now keep failures across images. I need to check that no such caller exists. Other L-pattern decoders inherit the no-op and behave as before. Within a frame, behaviour is unchanged: a repeated patch whose fill matches a stored failure still returns 0 and restores `unread_`. A repeated patch with no stored failure is still refilled with `Fill(..., false)` and checked once more. Before this change, a fill from an earlier frame could sit in the ring and be reported only if the frame digest matched. Now the ring starts empty each frame.

A test should feed two frames through the same buffer and dimensions. The first frame holds an unreadable symbol whose fill fails. The second holds a readable symbol producing the same fill digest, altered only at pixels a sparse grid would miss. The second frame must decode. A second test should confirm that several sightings of one failing L in a single frame still read only once. A third should confirm that a null-pixel image still clears the memory.